When a program calls JVInit before the JV-Link bridge is running, that attempt fails, and a bridge started later still cannot serve it. The main window initialises JV-Link only once, when it is first shown, so the user has to restart the application. A bridge started after a failed JVInit should serve the next open using the identifier given then.

In RemoteJvLink::JVInit, when there is no connection and Connect fails, the function returns the error without recording the identifier. sid_ is set only after a kOk init. Later operations try to connect again. That later connection probably sends the init only when sid_ holds a value, so after a failed first connect the bridge's JV-Link is never initialised. JVOpen then fails even though the bridge is up. The window calls JVInit only once, so nothing repairs this.

My fix is to keep the identifier whenever the bridge was not reached. That covers Connect failing, and also the case where Simple's init round trip loses the connection, which leaves connection_ empty. If the bridge answers and refuses the init, the connection stays open and sid_ stays unset. That matches the old meaning for a real refusal. I also need to update the sid_ comment and the header note about when the connection is made. The test should bind and release a free port, check that JVInit returns kServerNotFound, start a bridge on that port, and then expect JVOpen to return kOk with the service's read count.